The tag policy source keeps its current policy in a std::atomic of std::shared_ptr. That is a C++20 library facility that some standard libraries probably do not provide, and where it is provided it may not be lock-free. We want the policy to be published and read in a plain, portable way. Readers must still get a consistent, never-null snapshot. A policy being replaced must stay alive while any digest still holds it. Writers must still apply one change at a time.

Today Snapshot loads current_ with acquire ordering. update copies the loaded policy under the writers_ mutex, applies the change and stores the result with release ordering. Clear stores a fresh empty policy the same way. The only shared state is one shared_ptr. So I can drop the atomic and guard current_ with its own mutex, held only long enough to copy or swap the pointer. It has to be mutable because Snapshot is const. Readers take only that small lock. Writers take writers_ first and then the pointer lock inside Snapshot and the new publish helper. The order is always the same, so readers and writers cannot deadlock. In publish I swap the new pointer in under the lock and let the old one go out of scope after the lock is released. That way, if this was the last reference, freeing the old policy's hash sets happens outside the reader lock. Snapshots still holding the old policy keep it alive through their own references.

I also need to update the header's opening comment, which should now describe a pointer copied under a brief lock. The decoder-context comment should say the policy is swapped under a brief lock rather than atomically. The atomic include goes away. A test should show three things. A snapshot taken before SetDenylisted, AddDenylisted or Clear stays valid and unchanged afterwards. Snapshot is never null, including right after construction and after Clear. Concurrent readers running against a writer always see a complete policy, either the old one or the new one.